The sources do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run past the width the rest of the code keeps to, and long conditions and argument lists are wrapped by hand in different ways. I want the whole tree, this form's source and the tests alike, to match a single clang-format style, so that running the formatter changes nothing and reviews are not cluttered by whitespace. Hand-aligned test data tables should keep their layout. Behaviour must not change.

In this form's source, the project headers (datafiles, fillcommands, focuschain, windowframe, commandmessages, errors, sorts) come after the Qt and standard library includes. Within that block focuschain sits before fillcommands, so it is out of alphabetical order. A few lines are too long or wrapped unevenly. The call to face.setFamilies with three font names is one overlong line. The TForm1 constructor's initializer list breaks after m_openDialog1 rather than filling the line. The guard in resizeOuter leaves its && at the end of a line, and the ResizeInScreenPixels call runs far to the right. The other files show the same kinds of drift: unsorted Qt includes, "template<" with no space, chained .arg calls packed several to a line, and a constructor initializer that fits on one line but is split.

The cause is that nothing enforces a style, so I want the formatter to produce all of this layout rather than fixing lines by hand. The rules I expect to follow from its output are these. Project headers go first, then Qt, then the standard library, each group sorted. Lines fill up to the column limit. Binary operators start the continuation line. Chained calls that do not fit go one per line. Constructor initializers are packed. In this file that means moving the project include group up under ui_unit1.h and sorting it. It also means rewrapping the setFamilies call, the initializer list and the resizeOuter condition, while keeping the comments and the logic of the early return as they are.

Some test _data functions build their rows with hand-aligned << chains, and the formatter would mangle them. Rather than bend the global style around them, I fence those functions with clang-format off and on. Reordering includes carries a small risk: a header that only compiled because of what came before it could now fail. So the whole project has to be rebuilt, and any header that turns out not to be self-contained needs its own include fixed rather than the order forced back. I also drop the stray blank line between memory and sys/stat.h in the form test, since the formatter now owns that spacing.

No behaviour should change. The check that matters is that the formatter, run in dry-run mode over the tree, reports nothing. The existing tests still need to run once more to confirm that the reordered includes and rewrapped expressions left the build and results unchanged.